Exporting every chat of a large WhatsApp backup to HTML pages uses far more memory than it should. Each chat that is not already open gets its message list filled for the export and then keeps that list afterwards. Over a whole backup this amounts to a second copy of the message list that is never freed, on top of an index over all messages.

The export should hold only a bounded number of filled chats at a time and release each list once its pages are written. Chats already loaded in the view must stay as they are, and recovered chats stay unfilled. The pages must contain the same messages as before, still without starred messages.

Today the page writers share a setup that builds a `ConversationFiller` over the whole `WhatsAppChatArray`. Each unloaded, non-deleted chat is filled as the export reaches it, and probably nothing empties it afterwards, so the filled lists pile up for the rest of the run. The filler also keeps a per-chat index of positions over every message, which is a second cost for as long as the export lasts. Clearing each chat after writing it would fix the first cost but not the second. Filling chats one at a time without an index would mean a full pass over the messages for every chat.

So I am adding `ConversationBatches`. It counts messages per chat key once, then hands out runs of conversations in list order. A run grows until it holds about `messagesPerRun` messages, but always contains at least one conversation, so a huge chat still gets exported. Each run costs at most one pass over the message list and fills only that run's chats, and `giveBack` swaps each list away so its capacity goes too. A shared `forEachFilledChat` drives both writers. It still gives back the rest of a run when a write is cancelled, and the filler member leaves `ChatPagesRun`.

The test has to pin down several things. Filled lists must equal what `fillOwnMessagesOnly` produces. A chat key that appears twice must be filled both times. A key with no messages must still be handed out. A loaded chat and a deleted chat must come back untouched and be flagged as not filled here. Every chat must be handed out exactly once, in order. With a limit of 50 and 45 or 165 messages per key, the runs should have sizes 2, 3 and 1, since loaded and deleted chats add nothing to a run's count. After `giveBack`, a chat must have an empty list and `hasload` false.